Today the explore mode of zelt-select lists every device combination with only the catalogue method's figures. An engineer who trusts the physical model cannot rank the combinations by its response time, and cannot see its break time or maximum vacuum beside them. The wanted result is an explore run that can be ranked and shown by the physical model, chosen on the command line with `--model physical`. In that mode the catalogue figures should still stay in the CSV file.

Today each explore row carries the catalogue CalcOutput, an EnergyPerYear figure and its Order in the walk. SortExploreRows ranks the rows by one figure from the output, and for Time that figure is xizhuoyingdashijian. There is nowhere to keep a physical model result, and no way to ask for one. So I will let TExploreOptions ask for the physical model and give each row its own figures from it: maximum vacuum, response and break time. A flag on the row records whether the model actually ran and returned OK. Response and break default to -1 where the time is not reached. I prefer storing figures on the row over running the model again when sorting or printing, because the walk already has the calculation input at hand, and the parts run on their own threads. Each walk probably keeps one PhysicalResult and reuses its storage.

SortExploreRows gains a `physical` argument that defaults to false, so existing callers keep their behaviour. With it set, the Time sort ranks by the physical response. A row without the model's figures, or with a negative response, sorts as infinity, so those rows go last. The order in the walk still breaks ties. The CLI table swaps in the physical columns and prints "-" where a row has no figures. The CSV keeps the catalogue columns and appends three physical ones. A test should check that the physical run lists the same combinations as the catalogue run, and that the CSV rows come in non-decreasing order of physical response time.